The simulated matrix only answers general commands, so the EDID and firmware-update pages cannot be tested against it. It needs state that lets a test force the failure paths: the front-panel EDID switch position, missing displays, rejected copies and downloads, rejected firmware parts, lost acknowledgements, bad blocks, and a device that reboots slowly or never comes back.

Today MatrixDevice holds per-port display and input EDIDs, the network identity and the reassembled firmwarePart images, but nothing that shapes how it answers. That is enough for the happy path only. The pages I want to test stop or retry on specific device replies. The switch-state query (3/0x0B) returning 15 means the EDID switches are not at [1111]. Copy and download results can report failure. Firmware acknowledgements can go missing, and the device goes quiet while it reboots. So I am adding plain fields to the struct, where the command handlers can read them. A missing display reuses the existing outputCable flag instead of getting a new field.

The defaults must give normal behaviour: edidSwitchState 0, no rejections, dropFirmwareAckOfBlock -1 meaning nothing is dropped, and a 2000 ms reboot silence. The dropped acknowledgement is lost once, so a retry must succeed. firmwareBadBlocks counts blocks whose 257-byte sum was not 0, and such blocks are never acknowledged. That lets a test assert that corruption was seen. Handlers for routing, EDID and firmware get installed on both the serial and the TCP rig. Tests should pin down each knob's effect on both transports.